Looking a program up on PATH does not behave the way a shell does. An empty PATH entry is tried as a bare name and never means the current folder. A directory that happens to carry the execute bit can be returned as if it were the program. The result can be a relative path, and "not found" is signalled by an empty path. The lookup should find the first executable file exactly as a shell would, and report clearly when there is none.

Today FindOnPath takes a std::string, walks $PATH split on ':', appends the program name to each folder and returns the first candidate for which access(X_OK) succeeds. An empty path means it found nothing. This has several problems. An empty entry, whether leading or doubled, builds a candidate that is just the bare name. access then resolves that name against the working folder more or less by accident, and the result is relative. A folder passes the X_OK test, so a directory named like the program would be returned. The loop condition `!folders.empty()` also skips a trailing empty entry altogether. Finally, an empty program name appended to a folder yields the folder itself.

I'll map an empty entry to "." and end the walk on the last entry rather than on an empty remainder, so a trailing ':' counts too. I'll require is_regular_file as well as access, and make the match absolute, so a later change of working folder cannot break it. An empty name will be rejected up front. I'm switching to std::optional instead of keeping the empty-path sentinel because callers then cannot mistake "absent" for a real path. The header needs the same signature and a comment to match. OpenUrlInBrowser needs adjusting to the new return type, and any other callers still need a look. Tests should pin down empty and trailing entries resolving in the current folder, a directory being skipped, a non-executable file being skipped, an unset PATH, an empty name, and results always being absolute.